The tonal-peak detection in MaskingModel::Analyse squares each spectral line several times. For every candidate line it recomputes the power of the line, its two neighbours and the two lines two positions away, and it scales the outer two by TONAL_PEAK_RATIO. That is about five squarings per line on a path that runs for every block, and it costs encoder time. The loop should do less redundant work while giving bit-identical masking results, including the exact floating-point order the peak-ratio comparison has always used. The model is only meant for transforms of up to 2048 samples, and that limit should be enforced.

Right now Analyse walks i from 2 to lines - 3. For each i it computes p = x[i]*x[i], left and right from i-1 and i+1, and the two ratio thresholds TONAL_PEAK_RATIO * x[i±2] * x[i±2]. The peak test is a short-circuit chain of four comparisons. If the peak also touches an earlier or neighbouring peak flag, p + left + right is added into tonalPower for the band. Each line's square gets recomputed up to five times as the window slides, and the chained && adds branches that are hard to predict on spectral data.

I'll precompute two arrays once per call: power[i] = x[i]*x[i], and scaled[i] = TONAL_PEAK_RATIO * x[i] * x[i]. The scaled value keeps the expression written as ratio times x times x. If I computed it as TONAL_PEAK_RATIO * power[i] instead, the rounding could differ, and masks would stop being bit-identical. The loop then just reads from the arrays. The four comparisons become a bitwise & of bools, which gives the same result with no side effects to skip. A sliding register window is the obvious alternative, but it is fiddlier to get right, and a stack array of the block's lines is cheap.

The arrays need a fixed size, so I'll add a MAX_LINES of 1024, which covers 2048-sample transforms. The constructor will check with OSTREL_DASSERT that lines <= MAX_LINES, and that check needs the Fatal.h include. Nothing else changes: tonalPower accumulation, band tracking and the before/peaks bookkeeping stay as they are. The precompute fills all lines entries, so i-2 and i+2 stay in range for every i the loop touches. A test should run Analyse with peaks on a range of inputs, including ties where p equals right or a scaled threshold, and compare mask, peak and energy bit-for-bit against reference outputs. I should also check that the larger transform sizes the constructor accepts still pass the assertion.